The code that saves files and the document loader each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. The two are line-for-line the same apart from the name (Descriptor in one place, FileDescriptor in the other). Two copies of the same close-on-scope-exit logic can drift apart, and any fix would have to be made twice. I want one shared wrapper that both places use, with the same behaviour as today: it closes only valid descriptors, cannot be copied, and gives the raw descriptor back for system calls.

Today the save code has a class named Descriptor. It takes an int, closes it in its destructor only when it is not negative, deletes its copy constructor and copy assignment, and exposes the number through a const get(). The loader has the same class under the name FileDescriptor. In the save code it is used in four places, all as const locals: in removeStaleTemporaries around an openat of a candidate temporary, in syncFolder around opening the folder for fsync, in keepCopy around the backup source, and in copyFileSafely around the source file. Each caller checks get() for a negative value itself and then uses the raw number with fstat, fsync and similar calls. The wrapper never has to hand over ownership.

The plan is to move the class into a shared header, common/filedescriptor.h, next to common/textutil.h that both files already include. I'll keep the name FileDescriptor, since the loader already uses it, and change the four uses here from Descriptor. I'm not adding move support, a release(), or a reset(). No caller needs them, and keeping the interface the same as both existing copies means neither file behaves differently. A fuller wrapper could come later if a caller needs to give up a descriptor. The shared class only has to keep the three properties both copies rely on: no close for negative values (openat and open return -1 on failure and the callers still read errno afterwards), no copying (which would lead to a double close), and get() callable on a const object, because every use here is const.

Some details need care. Both old classes lived in the .cpp files, and the loader's sat inside an anonymous namespace. In a header the class has to be a normal class with inline member definitions, so that including it from several files does not break the one-definition rule. The header also needs to include <unistd.h> for ::close itself and not depend on whatever the including file brings in. The save code's errno check in keepCopy runs before the wrapper is destroyed, so moving the class does not change the order of operations. I'll also check that nothing else in the project declares a Descriptor or FileDescriptor that would clash once the header is included.

For tests, the point to fix in place is that the shared wrapper closes a valid descriptor when it leaves scope, so that fcntl on the old number then fails with EBADF. It should also be fine to build one from -1 and destroy it. The existing save tests (backups, stale temporaries, copying) and the loader tests should keep passing as they are.